The table window keeps its table apart from the grid's item model and only tells the grid after a command has already rewritten the table. In between, and whenever a path forgets to tell it, the grid can read a table whose shape or contents changed under it. Message boxes shown after a command can trigger such a repaint. Every change to the table should reach the grid as a proper model reset, so the view never reads a stale or half-changed table. A test should confirm this for refresh, column width, decimals, orientation and bound reset.

Today TableWindow owns `m_table` directly, and every command (RecallParameters, ApplyDecimalsChoice, ApplyColumnWidth, SaveTable, SaveTmpTable, RefreshTable, OpenTable, TakeBoundFromSelection, ResetBound) mutates it in place. The grid model hears about it only when showTable() calls `m_gridModel->tableChanged()`. So the rows and columns can change shape while the view still holds indexes from the old shape. Worse, most of these calls pass `.messages` straight into ShowDiagnostics, and a message box runs an event loop. The grid can repaint there, before showTable runs, reading a table that no longer matches what the model last announced. The done() path saves the temporary table and never calls showTable at all.

The sound fix is to make the grid model the owner of the table. A change then has to go through the model, and the model can begin and end a reset around it. If I kept `m_table` and only called a begin/end pair by hand at each site, I would repeat the same mistake the first time someone adds a command. With ownership moved, `table()` in the header stops returning a member and becomes a non-inline accessor that reads the table from the model. Every read in showTable and the info button then goes through `table()`, and the `m_table` member disappears. The compiler will point out any use I miss in this file.

For the writes I want one small private template, `changeTable`, that forwards a callable taking `TableModel &` to the model's `change`. It returns whatever the command returns via `decltype(auto)`, so the report's `.messages` and `.done` stay usable. Since the template is used only inside this file, defining it near the top of the source is enough. ApplyColumnWidth's result is simply discarded, as before. A useful side effect of the ordering is that ShowDiagnostics now runs after `change` has returned, so the reset is complete before any message box can spin the event loop. With that in place, showTable no longer needs the `tableChanged()` call. It keeps only the layout and header sizing.

There are edge cases to check in the model's `change`. Commands run inside `guarded`, so they can throw. The model must end its reset even when the command throws, or the view is left in a reset that never finishes. I still need to look at that. RefreshTable goes through refreshState, and orientation changes probably reach the table the same way through refresh(), so they should be covered without a separate site. I should also confirm that readControls and writeControls touch only the state, not the table. If they touch the table, they need routing too.

Other users of `TableWindow::table()` only read it, so they should be unaffected, but anything that kept a reference across a change deserves a look. The grid model's constructor and its ownership of the table are in another file and need matching work.

The test should spy on `modelReset` of the grid's model. It should drive each kind of change through the real controls: the calc button, the column-width spin box, the decimals combo, the orientation button, and a double-click on the bound field. After each one it should expect at least one reset. It should then check that the view reads the window's own table: column and row counts equal `colCount() - 1` and `rowCount() - 1`, and the first cell equals `displayText(1, 1)`. Finally, it should check that no messages were recorded.